Option pages and other save paths report failures through a bool plus an out-parameter QString, or by returning an error string. The two styles are easy to mix up and easy to ignore. Failures should be carried in the return value itself, so callers can see and forward them consistently.

Today TKeyBindingsPage::StorePage returns a QString. It passes an out-parameter error to m_config.SetKeystrokes and shows it with ShowError when the call returns false. It then always returns an empty string, because the error has already been reported. The configuration setter is moving to return a result object that carries its own error, so the page has to follow. StorePage itself changes to the shared result type that the other pages (associations, auto-correct) now use. I keep the behaviour the same. An unmodified page returns success straight away. A failed write still shows "The key bindings could not be saved." followed by the error text. The page still returns success afterwards, so the caller does not report the same failure a second time.

I don't make StorePage return the failure. That would change who reports it and could show the message twice. Callers of StorePage and the declaration in the header still need to be updated to the new signature. A test should pin down three things: an unmodified page is a success that never touches the configuration, a failed write produces exactly one message containing the error text, and the returned result is still a success.